Network work is moving onto a worker thread, and it needs a way to hand UI updates to the GUI thread. The headless setup used by batch runs and tests has no such path today. Without it, output posted from the worker would never run there, and tests could not check that it did.

The headless services give us timers and a recording sound player, but nothing that stands in for the GUI thread. Message output and busy-state changes now post their UI work through a UiInvoker, so the headless build needs one. I'm taking the thread that constructs the invoker to be the GUI thread, and post() just appends to a mutex-guarded deque. run_pending() returns false right away on any other thread, because only the GUI thread may drain the queue. The blocking hook calls it, so posted calls run while the GUI thread waits.

In run_pending I take one call at a time under the lock, then run it with the lock released. A posted call may post again, and holding the lock while it runs would deadlock. Calls posted during the drain still get run in the same pass. The run counter lets tests check that a call posted from another thread ran, and ran only when the GUI thread drained the queue.